When a user likes a message and a thread refresh goes out while the like request is still running, the refresh answer can arrive reflecting the state before the like. That stale answer undoes the like locally, so the count and liked state revert. The like should stay.

Right now `likeUnlikeMessage` marks the message id in `likeRequests_` before sending, and on success the completion only removes it again. A refresh or read sent while the like is in flight may be answered by the service before the like takes effect. That answer then lands after the like has succeeded and overwrites the local state with the old likes count and liked flag. There is an existing path that protects against reads sent before an edit, like or deletion, keyed through `localChanges_`. So the natural fix is to record `localChanges_.changed(id)` in the success completion as well. Any response to a request issued before that point is then treated as older than the local change. I'd rather reuse that mechanism than add a separate in-flight check on the refresh side.

The failure path goes through the `ViewAlertAction` revert and doesn't need this. A test should tap like on message 13 and start a refresh while the like runs. It should answer the like first, then answer the stale refresh with the old data. It should check that the stored likes count and the row's liked state keep the like.